Zooming in the picture preview breaks down for large pictures. A picture that is already past the size limit, such as a tall list of a thousand entries, cannot be zoomed out: those steps are refused even though they would shrink it. The limits are also far too small, since the preview only draws the part on screen and does not hold a full bitmap. Steps out should always be allowed, and steps in should stop only at the largest size the widget toolkit supports. Zooming with the wheel or the keyboard should keep the point under the pointer, or the view's centre, in place instead of jumping to the corner.

Today ApplyZoom scales the base size by factor_ and paints only when both zoomed sides are under the fixed kWidthLimit and kHeightLimit. Those limits (4000 by 9000 pixels in twips) suit a bitmap painting. A picture taller than that at its natural size fails the test at every factor whose height is still over the limit, so even a step out is refused. The painting plays the drawing for the visible part only, so size costs no memory. The real ceiling is the largest widget Qt can make, which is kLargestSide in the header.

I pass the limits into the constructor, defaulting to kLargestSide. Tests can then keep checking the old bitmap limits without the production code holding them. A size test alone still refuses a shrinking step that stays over a small limit. So I track shownFactor_, the factor the picture actually shows. It is 1.0 for the delivered picture, and copyPictureSize resets it to 1.0. A zoom paints if it fits or if factor_ < shownFactor_, which means every step out is allowed and only growth is checked against the limit. Comparing against factor_ would be wrong, because factor_ may have moved past what is painted.

For anchored zooming I add zoomAround. It first checks whether the wanted factor is in range and whether the picture has a size. If not, it returns, to avoid dividing by zero. Otherwise it steps and then scales the offset of (x, y) from the picture's old corner by the new-to-old size ratio. If the limit refuses the step, the ratio is 1 and the placement stays the same. The bars work in steps, so placeNear turns the wanted left and top into bar values with lround(-position / step), clamped to 0 through the bar's maximum. It skips an axis whose step is 0 because that bar is disabled. The clamp keeps a zoom near the top-left corner from pushing the picture past it. The result is only as exact as the bar grid allows. The buttons keep their corner behaviour through StepZoom. The viewer's keys now use the viewport centre, and the wheel uses the pointer mapped into the inner viewport, converted to twips.

Tests should check that a tall picture zooms out to a quarter under both limits, with each height painted. They should also check that a step in past the bitmap limit is still refused, and that the default limits allow growth all the way to 4.0. For the wheel, a test should check that the point under the pointer stays put to within the ten-twip grid, and that nothing passes the corner when anchored at the top left.